Today `-o -` is not accepted as "write the take to standard output". It goes through the output-name check like any other name. I want to record straight into a pipe, for example `floatrec -o - 60 | ffmpeg -i - take.flac`. Options that produce several files, `--split-every` and `--mark-gaps`, should be refused together with it.

Right now read_output stores the value in request.output. It then returns either value_missing_text or output_name_error, so the name "-" probably fails the same check as a bad file name. I'll special-case "-" inside read_output: store it and return an empty string, which means no error. Standard output is a single stream. A split take (split_seconds > 0) or mark_gaps both produce files, so that can't work. At the end of read_words I'll refuse that combination with stream_files_text, after the keep_silence/silence_min check and before the recordable check. Doing it there keeps all cross-option checks in one place, rather than spreading them across each option's reader, and it catches the options in any order.

Other parts of the program change too. record has to reject a stdout that is a terminal and redirect its own messages to stderr. capture_and_finish should treat a streamed take like a split one when it checks for room. The tests should cover these cases. `-o -` alone parses cleanly. `-o -` with `--split-every` gives the stream-files message, whichever option comes first. The same holds for `--mark-gaps`. A name like "-x" still gets output_name_error.